The HUD and character drawing read the global game state `g` on their own. Their output therefore depends on hidden globals, and tests have to set `g` up before they can render anything. The wanted outcome is that the HUD, the characters and their name tags draw only from the view, world and layout state they are handed. The scene renders as before, and they become easier to reason about and to test.

Today `draw_hud` takes only the overlays, the FPS counter and a `HudLayout`. Inside it, the helpers reach into `g`. `scale_of_render` reads `g->view.scale_factor`, `to_screen` reads `g->view.height`, `draw_item_icon` reads `g->view.width` and `g->view.height`, and `draw_slot_icons` indexes `g->world.inventory`. Likewise `characters_draw` and `characters_draw_name_tags` probably consult `g->world` and the selected class themselves. The layout already describes the render size, so I'll store the width, height and scale in `HudLayout` and have the helpers take the layout. I'll have `draw_slot_icons` take the slot array directly, and give `draw_hud` the `ViewState` and `WorldState` explicitly. That is cleaner than keeping the globals behind a thin wrapper. It also keeps the scale clamp to at least 1 in one place, which is wherever the layout is built. That spot still needs a look to make sure it applies the clamp.

In the scene code, I pass `g->world` and `g->session.selected_class` to `characters_draw`, `g->world` to the name tags, and `g->view` and `g->world` to `draw_hud`. The existing HUD render test calls `draw_hud` too, so it needs the same two arguments. A test should pin down that a layout built for a given size and scale draws identically, no matter what `g->view` holds.